Holdout reads its settings file through the ANSI profile functions. A game folder named in characters the system's ANSI code page cannot hold reaches them as '?' or a look-alike letter, and the settings are silently not found. The short (8.3) form fallback fails wherever the system gives no short name. Holdout should read its settings from any game folder, in any language and at any depth. The path should stay UTF-16 all the way, and a file too long for the profile functions should be read from a copy in the temp folder. The simulator's code-page conversion to ANSI then serves nothing and should go.

The simulator in this file converts UTF-16 text for the ANSI side through `ToAnsi`. For the UTF-8 code page it re-encodes each code point, turning a lone surrogate into U+FFFD. Otherwise it calls `WesternByte`, which handles code page 1252:
- units below 0x80 and from 0xA0 to 0xFF map straight to a byte;
- the 0x80–0x9F block is found by searching `kWesternHighBlock`;
- unless `exactOnly` is set, a handful of letters fall back to `kWesternBestFit` look-alikes;
- anything else becomes '?' and sets `usedDefault`.

That models what the ANSI functions made of a path. It only existed because the plug-in handed them one.

The plug-in now goes through the wide functions and a temp-folder copy for long paths. The doctor now reports settings-copy facts instead of ANSI path facts. So nothing should need an ANSI rendering of a path any more. I could keep the converter and widen the best-fit table, but that would keep simulating a lossy route the plug-in no longer takes. I will delete `ToAnsi`, `WesternByte`, the best-fit table and the `<utility>` include that served only its `std::pair`. `Utf16FromUtf8` and the surrogate helpers stay as they are.

I still need to check several things:
- The header probably still declares `ToAnsi` and `AnsiText`, so it needs a look.
- Every caller, such as a simulated `WideCharToMultiByte` or ANSI profile function, has to be removed or moved to UTF-16.
- `kWesternHighBlock` remains; it is probably used to decode ANSI bytes elsewhere in this file. If not, it becomes dead and an unused-constant warning may follow.
- `IsHighSurrogate` and `IsLowSurrogate` lose one caller each, so I must confirm they are still referenced.

Tests that exercised `ToAnsi`, best-fit letters or `usedDefault` should go. What should be pinned down now is the new path behaviour:
- a folder named outside the code page yields the settings;
- a path of MAX_PATH characters or more is read through the temp copy;
- the `\\?\` and UNC forms resolve.